The periodicals outside-county pound figures by destination group reach the statement only as rows. The instructions need to draw the same figures as a table, with the same "nonadvertising total/advertising total" summary text. Both places should share one computation so they cannot drift apart.

Right now perZoneCalc runs periodicalPounds, appends the pound rows through appendPoundRows, and builds the summary inline from generalText of nonadTotal and adTotal joined by a slash. The header comment says nothing draws these figures as a table yet. A new table renderer in the instructions, probably reports/zone_rates_table.h, needs the same figures. periodicalPounds is already public, but the summary string is only built inside perZoneCalc. That function also appends statement rows, so the table can't call it without side effects.

I'll pull the summary formatting into poundSummary, taking a PeriodicalPounds, and declare it in the header. perZoneCalc will then call it. Copying the string logic into the table code would let the two formats diverge. The header comment needs updating to point at the table. A test should check that poundSummary gives exactly "nonad/ad" in general text, nonadvertising first, and that perZoneCalc's summary matches it.